The caption control can only be given its marker texts as a brace-enclosed literal list. The editor layout keeps such texts in tables and needs to pass them from arrays or other contiguous storage. The control should accept those directly, with the literal-list form still working.

Right now ITVCaptionControl has one constructor, and it takes the texts as std::initializer_list<const char*>. That works for an inline brace list at the call site, but an initializer_list can't be built from a stored array. So the new layout code, which walks tables in attach order, can't hand over the texts it holds. I'll add a second constructor taking std::span<const char* const>, which needs #include <span>. Then the initializer_list constructor delegates to it, wrapping texts.begin() and texts.size() in a span. The real setup lives in one place, and existing brace-list callers keep compiling unchanged.

I could have swapped the initializer_list overload out for a std::vector, but that would copy the texts and break nothing-allocating call sites. A span is non-owning, so the span constructor has to copy the strings, or at least the pointers, before the caller's storage goes away. I still need to check that in the constructor body.

A test should build the control from a fixed array and from a brace list and confirm both give the same texts. It should also cover an empty span.